Two display implementations each rebuild the list of port names from the unit state inside their summary method, using the same three lines in both places. That duplication is easy to let drift. I want a single shared way to get the ports for the summary table, with the printed summary left exactly as it is today.

Right now the ShowSummary override in the plain display walks state_, pushes each unit.port into a local vector and passes that to SummaryTable. The ShowSummary override in the interactive display does the same thing after its optional Redraw. The port list lives only in state_, which the base Display constructor fills from the ports it is given. The copy therefore belongs on the base class. I'll add a const protected helper, Ports(), declared beside state_ in the header and marked [[nodiscard]], and defined next to the constructor. It will also reserve state_.size() up front.

I could keep the original ports vector as a separate member, but that would hold the same data twice, so I'd rather derive the list from state_. Order and content stay the same as today because both come from iterating state_. A test should check that the summary rows list ports in construction order for both displays, and that the quiet path still prints the table without redrawing.